Opening a level in the editor should only bring its derived numbers (masses, boxes, tag places) up to date. Today it runs a whole editor frame to do so. Separately, the frame counter for camera panning keeps growing for as long as the camera stands still, and should stay bounded.

Today the EditWorld constructor fakes an editor frame. It sets dt to 0 and is_top to true and calls world->edit_update, all to get the refresh of masses and other derived values that sits at the end of that function. That frame also runs the interactive part of edit_update, such as offering polygons, on a level that has only just opened. I will split the refresh section into its own public World::refresh_edited, documented in the header. edit_update will call it at its end, so each frame behaves as before, and the constructor will call it directly before history.reset(record()). A test should check that a freshly opened level starts with clean history.

In draw_level, draws_since_pan_ is incremented on every frame the camera stands still. The only comparison made is against 2, so the count means nothing past that, yet on a very long session it can run toward int overflow. I will clamp it with std::min(draws_since_pan_ + 1, 2) and note in the member's comment that it only counts to two. A test can draw many still frames and check that the value stays at 2, and that a camera move still resets it to 0.